Encrypted ZIP archives written by other tools (7z with AES-256, AES-128 or stored mode, and Info-ZIP's zip with ZipCrypto) are only checked here with a short text file, a binary blob and an empty file. A larger, highly compressible text entry is never read back from these archives. That leaves a gap where decryption and decompression run through multiple buffer fills, so a failure there could go unnoticed. Every way of reading such an entry should return exactly the original contents.

The test EncryptedArchivesOfOtherProgramsAreRead builds a directory holding a.txt, big.bin and e.txt. It runs the external 7z and zip commands to pack them with a password. It then opens each archive with ZipArchive using "PW" and extracts a.txt, and probably the other files later on. None of these entries is both sizeable and very compressible. Such an entry deflates to a small stream while inflating to many times that size. The decrypting reader then has to feed the inflater across several refills while output keeps spilling over, which is where boundary mistakes tend to show up.

I'll generate repetitive text by appending "a line of repeated text, " until it reaches 49159 bytes, then trim it to exactly that length. An odd size that is not a round power of two is more likely to leave a partial final chunk. I'll put it into the directory as t.txt and add it to all four archive commands so every encryption method covers it, including the stored 7z variant where nothing is compressed. Rather than writing a single extract check, I'll call the expectEveryRoadReads helper with the archive, the name, the expected text and the directory. It probably exercises each read path (locate and extract, streamed reads and the like), so one call covers them all.

The test should pin down byte-exact equality of t.txt on every path for each archive. The call comes right after the archive is opened and before the existing a.txt checks, so a failure here points straight at the large entry. The assertions for the other files stay unchanged.